Every test in the sim-process suite opens with the same preamble: check that the comm and control peers are bound, start the simulator, send the PC's two control codes, and then, each time a report is expected, receive the next non-tick datagram into a scratch buffer before comparing it. Some tests check only one of the two peers, and the repetition makes the tests long and hides what each one is about. I want each test to read as "start it polling, then expect these reports", with the binding checks applied the same way everywhere.

Today the fixture has `Start`, which asserts that `m_sim.Start` succeeds with the comm and control ports, a poll interval of 20 and any extra arguments. It also has a separate `SendStartCodes` that sends 08 03 0B and then 08 03 12 to the control port on 127.0.0.2. Every test calls both, always in that order. Around those calls, each test writes its own `IsBound` assertions. The first test checks both peers. The other two check only `m_comm`, even though `SendStartCodes` goes out through `m_control`. That inconsistency is the real defect: a test could send its start codes through an unbound control peer and then fail later with a confusing timeout instead of at the start.

Since nothing starts the sim without then sending the codes, I fold the two calls into one `StartPolling(extra)`. It asserts that both peers are bound, starts the sim, and sends the two codes. I could keep `Start` and `SendStartCodes` apart for flexibility, but no test needs the gap between them. The first test does read ticks after the codes, and that still works after the merged call. Its later check that nothing went out before "POLL ON" looks at the sim's log, not at when the test sends, so merging the calls does not affect it.

The second repetition is the pattern of receiving with `ReceiveNonTick` into a local buffer, then comparing. I add `NextReport()`. It returns the next non-tick datagram and uses `EXPECT_TRUE` on the receive, not `ASSERT_TRUE`. An `ASSERT` cannot sit in a helper that returns a value. With `EXPECT`, a missed datagram still shows as a failure, and the returned empty `Bytes` then also fails the comparison next to it. The catch is the "fault empty" case, where the expected report is itself empty. If the receive fails there, the comparison passes by accident. The `EXPECT_TRUE` inside `NextReport` still flags the failure, so the test still fails. In the oversize case I compare `NextReport().size()` with 1100.

The callers that compared with `ASSERT_EQ` (the opening 08 0B in the later tests) keep `ASSERT_EQ` on the returned value, so a wrong first report still stops those tests. The first test keeps its local `bytes` and `nFromPort` for the initial tick. It needs the sender's port there, which `NextReport` does not give.

The extra arguments pass through unchanged, for example `--non-response-ms 100` in the third test. The 20 stays inside the helper.

No new test is needed. The three existing tests pin the behaviour: both control codes reach the sim before any report, the report bytes are exactly what they were, and an empty or 1100-byte faulted datagram is still received as a report. What I must confirm is that all three still pass with identical expectations, and that each now fails early if either peer is unbound.